When a locate has to scan forward through rows that have not been fetched yet, the attached table models are told about the newly read rows in many small batches as the scan moves along. On a long search this means a stream of row-insert notifications, one per fetch. Views should instead hear about all rows read during a locate in a single notification, sent before the cursor moves to the match or reports no match.

Right now `Query::locate` walks rows with `hasRow(r)`, which probably fetches more from the cursor when it runs past what is loaded. Every fetch ends up in `reportFetched`, which tells table models about the range from `d->reported` to `d->rows` and then advances `d->reported`. That is how a single locate spreads into many small notifications. I'm adding a `holdReports` flag to `Query::Impl` and having `reportFetched` return early while it is set. Because `d->reported` is not advanced during the hold, one call at the end covers the whole range in one notification. I don't want to remove the notification from the fetch path instead, because other callers still rely on hearing about rows as they arrive.

An RAII holder sets the flag and, when destroyed, clears it and calls `reportFetched`. That handles every way out of the loop, including an exception from fetching. The models need to see the rows before `found(r)` moves the position, otherwise the current row could point past what they know. So I reset the holder explicitly right before each `found` call, and it goes into a `std::optional` to make that early release possible. The early returns before the loop, such as the `toAnsi` failure, happen before the hold exists and are unaffected. A test should run a locate that has to fetch several batches and check that the model receives exactly one insert signal covering all the new rows, sent before the position changes, both when a match is found and when none is.